Adding a subproject while the project list has been reordered puts the new subproject in the wrong row. A subproject slot that is reused can still carry the row of a subproject deleted earlier, so the new one shows up in the middle of the list, or beside another entry, instead of at the end. A new subproject should always take the last row, whatever order the list is in. Adding a subproject from the Timeline window should also keep working: the Timeline waits for the name, then shows the new subproject in its caption and its subproject menu.

In NewSubprojectWindow I store the open note and the current subproject, raise g_SubprojectCount, and make the new count the current subproject. I never touch its entry in g_ListPosition, so the slot keeps whatever row it held before. When a subproject was deleted, that slot can still hold an old row. With a list showing 3, 1, 2 and slot 4 still holding 2, the new subproject lands on row 2 beside subproject 1. g_ListOrder is never rebuilt either, so the order index does not match the positions.

The fix belongs where the subproject is created. Right after the count goes up, I set g_ListPosition for the new slot to g_SubprojectCount and call RebuildProjectOrderIndex. I could clear the stale value when a subproject is deleted, but slots can probably get stale rows by other routes too, such as loading a file. Assigning the position at creation covers every route and matches the rule I want: a new subproject always goes on the last row. The existing rows stay as they are, so the user's reordering survives. The earlier test, where the added subproject comes after the last one, and the hundredth-subproject test should still hold. I should check that rebuilding the index at that point does not upset InitNewSubproject or the name form that opens next.

The first test opens three subprojects and gives them positions 2, 3 and 1, with a stale 2 left in slot 4. It rebuilds the index and adds a subproject. It then checks that slot 4 has position 4 and that g_ListOrder reads 3, 1, 2, 4. That pins both the position and the rebuilt order.

The second test covers adding from the Timeline window, since ShowChildWindow uses ShownProjectWindows to decide what to disable. With two subprojects and the Timeline open, clicking m3_Addproject on F_Timeline2 should leave the Timeline disabled and F_MAIN1 hidden. After typing a name and pressing Done, the Timeline should be enabled and visible again. Its caption should be the project prefix, probably "plant\" from the fixture, plus the name padded to kSubprojectNameWidth. Its m3_Window3 menu entry should carry that same padded name.